The u-blox to RINEX tests are long and repetitive. Every test makes its own temporary directory, and multi-field checks are split into loose asserts, so one mismatch can produce a cascade of failures. The damaged-stream test builds its corruption by hand, walking frames by trusting their length bytes, and then compares only epoch lines and values. I want these tests shorter and in line with the SBF tests. The damaged stream should include every kind of damage the SBF tests use, and the check should prove the output files match the clean conversion, not only selected fields.

Today each test in this file declares a QTemporaryDir and passes its path to Conversion::open. The damaged-stream test needs two of them. A conversion without a directory of its own makes no sense, so I move the directory into Conversion and make open() take no arguments. The SBF conversion tests get the same shape, which keeps the two files parallel.

The damaged-stream test is the part that matters most. It walks the pyubx2 RXMRAWX log by reading the length at bytes 4 and 5. It asserts only that each frame starts with 0xB5, and it never checks the Fletcher sums. It then interleaves a comment line, the first half of the frame and four stray bytes. After conversion it compares epoch lines and per-satellite values, and the values only by index. That leaves the header-adjacent output and the exact formatting unchecked. The shared log_frames.h now finds UBX frames by sync, length and checksum, and builds a damaged log between them. Its description says that covers comment lines, cut frames, stray sync bytes and spoilt copies, just as the SBF tests do. I call ubx_frames and logs::damaged with the same four stray bytes, 0xB5 0x62 0x02 0xB5. I keep the count of 14 frames as a check that the frame finder agrees with what the test expects.

For the comparison, I read both observation files whole and compare everything from "END OF HEADER" onward. Before that point the headers probably differ in run dates or file names. After it, the body must be byte-identical if nothing was lost, and that is a stronger claim than matching values. If a file cannot be opened, its body comes back empty. The clean side is already asserted to have 14 epochs, so an empty file on the hurt side still fails the comparison. The hurt conversion goes through finish() rather than close(), because I want the file paths and not a parsed file.

Elsewhere I fold related checks into one logs::fields comparison, so a failure prints every field together. This covers epoch dates, the per-satellite presence and LLI tuple in the tracking-status test, and the first LEA-4T epoch. The old checks used EXPECT_NEAR with 1e-9 on seconds. I still need to look at how logs::fields compares doubles and confirm that 24.999 and the reference F9P seconds match under it. In the tracking-status test, LLI is expected only when phase is present. Without phase I compare a blank to a blank. The old test skipped absent satellites early, so this keeps the same meaning.

In the F9P comparison, the code map plus its if-chain of quarter-cycle shifts becomes one table of ours, theirs and shift. The explanatory comment moves above the table. The missing count uses `!ours.present && ++missing`, which counts a missing value and skips it in one condition. That is terse but correct, because the increment always yields a non-zero result. The GPS and Galileo navigation counters become a map keyed by the first character of each record line. I check both with one expectation that prints both counts on failure.

The tests should still pin the same facts. There are three dated epochs from the tracking-status log, with blanks and LLI flags per trkStat bit. The LEA-4T epoch count and first date stay, with ephemerides from SFRB. There are more than 40000 compared F9P values with none missing, and at least 11 navigation records per system. The damaged stream must now produce exactly the clean observation body.